The emulated drive used in tests cannot model a sector that fails a few times and then reads. It also gives no way to stop the program at a known read so a test can interrupt it, as a rescue or resumed copy needs. In addition, an emulated disc built from an image does not say what it dropped or corrected from the image's track list. Tests need all three to check rescue, resume and damaged-trailer handling.

Today the fault map only knows faults that are fixed per sector: unreadable, short, check condition, slow, and a drive that leaves the bus. None of them changes from one read to the next. So I add a flaky kind that fails as kUnreadable until its tries-th read and then reads. Next to it goes a hold: at the holdAtRead-th read of a sector, where 0 means never, the drive creates holdFile and waits until that file is gone, two minutes at most, before it answers. Tests then stop the program at a point it actually reached, not after a sleep that races with it. A kNone kind lets a sector carry only a hold and still read normally. The new fields default to zero and empty, so existing fault entries behave as before. The drive still has to count reads per sector, and I need to check that the count survives retries.

For discs built from images, the trailer ends now move between frames and LBAs, with a clip on write. A test of a damaged trailer should be able to compare against what Open reports. So EmulatedDisc gets a damage string, in the same wording Open uses, and it stays empty when the track list was whole.